The text-conversion benchmarks time our code against ICU with their own hand-written loop. The memory benchmarks do the same against libc, with a second, nearly identical copy of that loop. The copies report slightly different counters and are easy to let drift apart. Every side-by-side benchmark should be timed and reported the same way, so that the numbers can be compared across suites.

Today the local `sideBySide` template in this benchmark file runs ours, then ICU's peer, inside each state iteration. It measures both with `std::chrono::steady_clock`, sets ours as the manual iteration time, and computes `ours_Mchar_s`, `icu_Mchar_s` and `ratio` by hand. The memory benchmark file has the same loop with a `reps` factor and GB/s counters. That duplication is the problem. The shared bench support header is gaining a generic `sideBySide` that takes a throughput rate, a repetition count and any number of named peers. I can drop the local loop, the `Clock` alias and the `<chrono>` include, and forward to it with `kMcharPerSec`, a `reps` of 1 and a peer named "icu".

The counter names stay `ours_Mchar_s` and `icu_Mchar_s`. The shared reporter also adds `x_best`, and it guards against zero times. There is one behavioural difference: the shared timer calls `ClobberMemory` after each run. That should make the timings a little more honest, not change their meaning. Amount times iterations still gives total characters, because `reps` is 1. To check it, I run the mapping benchmarks and confirm the counters still appear with plausible values.